When a spanned backup archive is opened and it turns out not to be the last disk of its set, the program always asks the user to insert the last disk. That prompt only makes sense for a file on the removable drive. For a file elsewhere, such as a truncated archive on the hard disk, the user should instead get a clear error saying the file is damaged or incomplete.

In abrirarchivo I only look at the removable drive's root when desdeunidad is set, and then only to compute relativo, the path relative to the disk root. The loop then asks SpannedSet::inspect what kind of file it has. When the answer is OtherDisk, it goes straight to confirm("Introduzca ultimo disco…"), whatever the file's location. A local file that inspect reports as another disk can't be fixed by swapping disks. Such a file is almost certainly a cut-short archive, so the prompt misleads the user and sends them through a pointless retry. I'll compute raiz and a flag saying whether fichero starts with it once, at the top, outside the desdeunidad branch. relativo then depends on desdeunidad together with that flag.

I key this on where the file actually is, not on desdeunidad, because the caller's flag doesn't necessarily say whether the path is on the drive. When no volume is present, raiz is empty and every file counts as off-drive, which is the right outcome. In the off-drive OtherDisk case I'll write "El archivo está dañado o incompleto:" plus the path to Memo2, show an error message box, and return false. I still need to check whether hzip's zip name should be cleared there as it is on the cancel path. Tests should cover three cases. A truncated local archive gives the error and no prompt. A disk on the drive still gets the prompt. With no volume present, the error appears.